Two commands each keep their own identical copy of a helper that prints file-supplied text between quotes, escaping control bytes, quotes and backslashes so that a hostile file cannot drive the terminal. The escaping should live in one shared place, so that every command treats untrusted text the same way and a future fix only has to be made once.

Both the report-checking command and the game-data command define a file-local Quoted in an anonymous namespace, with the same body. Each copy turns bytes below 0x20, 0x7F, the double quote and the backslash into \xNN through snprintf, and wraps the result in quotes. Having two copies invites drift. The existing helpers for the pack and container commands are the natural home, so I am moving Quoted into them, declaring it next to ReadInputFile, and widening the header comment to say the helpers serve all commands. Then I delete both local copies and have those files include the helper header.

The implementation needs cstdio for snprintf, and the header needs string_view. I keep the escaping rules exactly as they are, including the backslash itself. A test should check that printable ASCII passes through unchanged, that each control byte, DEL, the quote and the backslash come out as uppercase \xNN, and that bytes of 0x80 and above are left alone.